The editor and reminder code splits construction into small helpers, each called from only one place: the tab ordering, the signal wiring and the menu wiring. This makes setup hard to read in one pass. Fold these steps back into their callers without changing any behaviour.

Today `EditorControls::build` calls `buildControls` and then `orderTabs`. `orderTabs` is a free function in the anonymous namespace and is used nowhere else. It lists twelve widgets, from `cmdok` through `checkjoblate`, and chains `QWidget::setTabOrder` over each neighbouring pair. Because it only reads members, its body can sit directly in `build` and use the member names without the `w.` prefix. The list and the loop from index 1 stay exactly as they are. Keeping the helper would only add a hop without giving any reuse.

The same applies elsewhere. In frmaddnewfile the `connectControls` calls move into the constructor. In ReminderActions the `connectMenus` calls move into its constructor. Both private declarations come out of their headers. A test should pin the focus chain from `cmdok` to `checkjoblate` in order, and check that each button and menu action still reaches its slot.